On Windows, after the updater installs an update that waits for this program to end, the program asks to quit before the page has received the answer to its updater call. The page should get its answer first, and only then should the program leave as on the user's quit, without starting itself again.

Today DesktopHost::updater_operation runs run_updater_operation. If updater_.must_exit_for_installer() is set and a leave_for_installer hook exists, it queues that hook on the main thread before returning. on_page_message queues reply_to_page on the main thread only after the operation's result comes back. So the exit request lands on the main loop ahead of the reply, and the page probably never sees the answer. The host is the wrong place for this decision. Only the window shell knows when the answer has been delivered.

I will remove the hook from DesktopWindowHooks and from both shells' construction, including the nullptr in run_shell. The Windows shell will check must_exit_for_installer right after reply_to_page in the same main-thread callback. Every later answer passes through that callback too, so a static flag makes request_exit(0) happen only once. A test should check that the reply goes out before the exit request, that the exit is requested only once, and that the exit code is 0, not kRestartExitCode.